The trim's parameter search evaluates many curve points. Building the full de Casteljau level table for each one is wasteful. I want a cheaper evaluator for a four-point cubic. It must give exactly the same point as the last de Casteljau level, to the bit, so the trim's cut does not move.

Today deCasteljau builds every level of the triangle as a vector of vectors, and the caller takes the single point from the last level. The trim's search probably does this over and over and only needs that final point, so the level vectors are pure overhead. I'll declare a curvePoint taking a fixed array of four Points and a parameter t. It should repeat the same sequence of interpolations deCasteljau does, probably through interpolate, in the same order. Any closed-form Bernstein sum is tempting but would round differently, and even a last-bit difference shifts where the trim cuts.

So the test must demand bitwise equality on x, y and z, not a tolerance. I'll use a seeded mt19937_64, coordinates spread over ±1e4 and t drawn over the unit interval, for ten thousand cubics. I'll compare against deCasteljau(...).back().front() and report the failing iteration index. The search code that switches over to curvePoint still needs a look to confirm it passes the same four points.